When a resolve entry is added after plug-ins have loaded, the array of entry pointers that plug-ins got earlier is cleared and rebuilt, so their pointers dangle. Plug-ins keep these pointers until they unload, so every array ever handed out must stay valid for the host's lifetime.

Today addResolveEntry appends to resolve_ and then clears and refills one vector, resolvePointers_, and resolveEntries returns its data(). The strings themselves live in a std::list, so e.c_str() stays stable. The pointer array does not. Clearing and pushing can reallocate it, and a plug-in that kept the old data() pointer and count then reads freed or changed memory. The header comment only promised validity if the setters run before plug-ins load. I want the promise to hold when more is set later too, the same way trustFiles_ already keeps every path it hands out.

So each addResolveEntry builds a fresh vector of pointers and appends it to a std::list of vectors. A list never moves its elements, and the old vectors are never touched again. resolveEntries returns the last one, or nullptr with count zero when none exists yet. Before, it returned the empty vector's data() with a count of zero. The price is memory that grows with the square of the number of entries. That is acceptable for a handful of entries. The header comment and the member declaration need to change with this.

A test should take the pointer and count, add another entry, and check that the earlier array still lists exactly the earlier strings. It should also check that a fresh call returns all of them, and that nullptr with zero comes back before any entry is added.